The headless test platform cannot keep up with the platform interface as it grows. It needs to be able to wait for events with a timeout and to let time pass instantly for offstage start-up steps. Tests also need a way to check which part of the window the last present actually showed, so partial-redraw behaviour can be pinned down.

The Platform interface now has a WaitEvent(timeoutMs) that blocks until an event or a main-thread request is pending or timeoutMs have passed. It also has a SkipMillis(ms) that lets program time pass without real waiting where the clock allows. The headless platform has to implement both. Its clock is fake: SleepMillis presumably just advances nowMicros_, and no event can arrive during a wait. So WaitEvent returns true at once if events_ or mainQueue_ hold something. Otherwise it sleeps the full timeout and returns false. SkipMillis can simply forward to SleepMillis, because moving the headless clock is already instant. This differs from SDL, where skipping returns without advancing anything.

Present currently only counts calls and ignores the dirty rectangle. The screen can now present just the rectangle covering the marked areas, so I record lastPresented_. It is the given rectangle intersected with the window bounds, or the whole window when none is passed. A LastPresented() accessor exposes it. Tests should check three cases: a full present reports the whole window, a partial present reports the clipped rectangle, and WaitEvent advances NowMicros by the timeout only when the queue is empty.